When the root settings window is resized or its divider moves, controls are left showing stale pixels. Bits copied from a control's old position stay on screen until something else repaints them. After every layout, each control, including those inside the panel, should appear correctly at its new place.

Today LayoutRootSettingsWindow places the panel, the Back button and the Location field, then calls InvalidateRect on the top-level window. It also invalidates the panel, but only when there is no PanelRequester. When a PanelRequester exists, it calls LayoutPanel instead. The window clips its children, so invalidating the window alone never reaches the child controls. A control moved by Place keeps whatever pixels were copied from its old location. The panel's children suffer the same way, because the panel is invalidated only in one branch and its own children are never invalidated there.

Rather than add InvalidateRect calls per control or per branch, I'll call RedrawWindow once at the end with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That reaches the panel and its children in both branches, so the separate panel InvalidateRect can go. I'll keep a comment explaining the clipping. A test should capture the client area as it is on the screen after a layout, force a fresh repaint, capture again, and check that the two pictures agree. Where pixels differ, it should report the controls that hold them, which the capture helpers elsewhere appear to be built for.